The game has no options that persist. Music and effects always play at full volume. Full screen or windowed, and the window's size, come only from the command line. A window larger than 800 × 600 also forces windowed mode. There is no way to ask for the largest window the screen can hold. Alt+Enter switches modes, but the choice is forgotten at the next start.

Players want to set the music and effects volumes and the display mode from within the game, have those choices remembered, and have Alt+Enter's choice remembered too. While we are here, game windows should be told when the program loses or regains focus, including when it is minimised.

Today `Backend::Open` treats any `options.scale > 0` as a request for a window. It computes the window as `kWindowW * scale` by `kWindowH * scale`, with 1 as the fallback. `SwitchDisplayMode` is the only thing that can change the display after start-up. It flips `fullScreen`, and when it leaves full screen it rebuilds the window from `options.scale` again. Nothing outside the backend can ask for a mode or a size, and nothing outside learns that Alt+Enter happened. Audio has no volume control at all. The need is an options screen and an options file that drive these settings, plus a way for the backend's own Alt+Enter to be written back as the player's choice.

I will split the work that `SwitchDisplayMode` does into `ApplyDisplay(full, newScale)`, which returns whether it succeeded. `SwitchDisplayMode` then becomes a thin wrapper: it applies the opposite mode at the current scale and, only on success, finds the pointer and calls a new `onDisplaySwitched` callback that `Backend::OnDisplaySwitched` sets. `SdlPlatform::SetDisplay` calls `ApplyDisplay` directly, so a choice made in the game and a choice made by Alt+Enter go through one path. I deliberately do not call the callback from `SetDisplay`: the game already knows what it asked for. The pointer there is found again through the `SDL_WINDOWEVENT_SIZE_CHANGED` handling that already calls `FindPointer`. Adding a second entry point beside `SwitchDisplayMode` would duplicate the texture scale-mode and `mapStale` bookkeeping, so I keep that in one place.

The backend now keeps its own `scale`, separate from `options.scale`. A scale of 0 means the largest N for which 800N by 600N fits the display's usable bounds. A helper, `WindowSize`, resolves that from `SDL_GetDisplayUsableBounds` and falls back to 1 when the call fails or when the area is smaller than one layout. Scale no longer implies windowed, so the default becomes 1. Headless runs are pinned to scale 1 and are refused by `ApplyDisplay`, as is a null window.

The edge cases are in `ApplyDisplay`. If a new scale is chosen while in full screen, it is stored but the window is not touched. It then takes effect when the player next leaves full screen. If nothing changes (same mode, and in a window the same scale), the function returns true early without resetting render hints or marking the map stale. When going windowed I resize on the window's current display index, not display 0, so a window on a second monitor is measured against its own screen. At start-up I still use display 0, since no window exists yet.

Volumes go into `Audio` as percentages. `SetVolumes` records them and, if sound is already open, applies them through `Mix_VolumeMusic` and `Mix_Volume` on the effect channel, scaled to `MIX_MAX_VOLUME`. Because sound opens lazily, `EnsureOpen` must reapply the stored values when it opens. `Open` seeds them from the new option fields. The caller reads the options file and fills `BackendOptions` from the display in force instead of from raw command-line flags. For the file's key bindings I will expose `KeyName`, which normalises a key name through SDL or returns an empty string for an unknown key. Separately, window events for lost focus or minimising will deliver a focus event when the Ui is focused, and regained focus will deliver one when it is not, so duplicate SDL notifications do not produce duplicate events.

Tests should cover the following:
- `WindowSize` with scale 0 picks the largest fitting multiple, and never less than 1.
- A scale set while in full screen is used on the next switch to a window.
- Applying the current state again is a no-op.
- The Alt+Enter callback fires with the new mode only after a successful switch.
- `KeyName("escape")` gives "Escape", and nonsense gives an empty string.
- Volumes set before sound opens are applied when it does.